The project object holds the section, materials and shear check, but it has no home for the service-limit-state stress results. Those results need to be reachable from the project and released along with the other calculation state when the calculation is reset.

Today `Progetto` owns `SezCAP`, `MATERIALI` and `TAGLIO` through `unique_ptr` members and exposes them via accessors such as `VerTaglio()`. `TAGLIO` is the exception: it also holds shear input, so it lives until a new project. The service-stress check (`SLE`) has no owner here, so its results can't be shared or reset alongside the rest. I'll forward-declare `SLE`, add a `VerSLE()` accessor and a `VerSLE_` member. Its comment will note that the results are released by `AzzeraCalcolo`, because unlike `TAGLIO` they are pure output.

I'm also including `checks/TAGLIO.h` in the header. The `unique_ptr` members need complete types wherever the destructor is instantiated, so I still need to check where the destructor is defined. The source file must include the `SLE` header, create the object lazily or in the constructor, and reset it in `AzzeraCalcolo`. A test should confirm that `VerSLE()` returns a usable object, and that after `AzzeraCalcolo` the earlier results are gone while the `TAGLIO` input survives.